The cryptographic helpers (HMAC, base64url, constant-time comparison, token signing, random tokens) sit inside the auth module. Yet storage URL signing and the function unsubscribe tokens also depend on them, which ties unrelated code to auth. These shared primitives should live in a neutral place that any module can use without reaching into auth. Token behaviour must not change.

Today this file builds an unsubscribe token as the user id, a dot, and the base64url of an HMAC. The key for that HMAC is itself derived with hmac_sha256 from the secret and the fixed label "fernholt unsubscribe link". The owner check splits on the first dot, requires a UUID, decodes the MAC and compares it with equal_constant_time. All of these helpers come from auth/base64url.h and auth/crypto.h under the auth namespace, so this file depends on auth purely for primitives. Once the primitives move to security/ under a security namespace, this file only needs its includes switched and its calls qualified with security:: instead of auth::. The label string, the dot format and the UUID check all stay exactly as they are, so tokens issued before the move still verify.

Other callers have to move along with it. The auth session, PKCE and link code call random_token, secret_digest, sha256 and equal_constant_time, which now need the security:: prefix. Storage signing moves as well, and its expiry check changes from matching the message text "JWT expired" to comparing against a failure enum. Tests should pin unsubscribe_token's output for a fixed user id and secret, and confirm that a round trip returns the owner. They should also check that a token with a tampered MAC, a missing dot, or a non-UUID id yields nullopt.